When the process exits while an HTTP transfer, a signing or certificate call, or a log write is still running on another thread, that work can run while the TLS library is being cleaned up, or while the C library flushes and closes files. The process can then crash or corrupt output at exit. Native work must never overlap that exit-time cleanup.

Today open_library loads libcurl, resolves its symbols and calls global_init, then returns. Starting curl's TLS library registers that library's cleanup as an exit handler. Nothing stops a request thread from still being inside curl or OpenSSL when exit runs that handler. I am adding an exit gate that other work enters through NativeWork guards, and that transfer polls so it can abort with CURLE_ABORTED_BY_CALLBACK. For the gate to shut before the TLS cleanup runs, its own handler has to be registered after that cleanup, because exit handlers run in reverse order.

So the place to arm it is right after global_init succeeds. Arming it earlier, for example at module load, would put it ahead of the TLS handler and it would shut too late. If the TLS library had already started before we loaded curl, its handler is older still, and the ordering holds anyway. I am assuming arm_exit_gate is idempotent, since the logger module also calls it; that needs a look. A test should exit while a transfer is in flight and check that the transfer aborts cleanly and the process does not crash.